Test support can only build a grid filter with the LIKE operator and a quoted pattern. A test needs a filter with another operator, such as "=", carrying a value written in full by the caller. Otherwise it cannot make PostgreSQL reject a long value and check that the event log line stays short.

Today the header declares only one grid filter builder, LikeFilter. Its body hard-codes OperatorKind to 6 and wraps the pattern in single quotes. A test that wants "Id = '<a megabyte of é>'" cannot be written with it, because it must use operator kind 0 against an integer column so that PostgreSQL quotes the bad value back in its error. I will add a general builder that takes the field, an std::int32_t operator kind and the value exactly as the grid writes it, quotes included. LikeFilter then becomes a thin call to it with 6 and the quoted pattern, so its behaviour stays the same. The header needs <cstdint> for the type.

The test I have in mind sends that filter to GetGroupSummary and expects rpc::ServerException. It then reads EventLog.txt and finds the "Database error: invalid input syntax for type integer" line. It should pin two things: the line is no longer than 4 × EventLogWriter::kMostCharacters bytes, and it ends in a whole "é" followed by "...". That proves the line is cut by characters and not by bytes.